Every module backend has to spell out a long list of calls its hardware simply does not have. The SNMP (MPOD) module carries dozens of empty overrides for event masks, interlock output, flex groups, channel interlock and nominal bounds, and maintenance commands, and the idle test module repeats them. This noise hides the real behaviour. It also gives callers no way to ask which optional features a module type actually offers. The base module should answer these optional calls neutrally by default and report each type's extra features. Backends should then only implement what they really support.

Right now the base class declares the optional hardware calls as pure virtuals, so every subclass must implement them. SnmpModule does so with stubs: alarmMessage returns an empty string, decoderRelease and restartTime return 0, and supplyN12 returns 0.0f. setAdcSamplesPerSecond, setDigitalFilter and setRestartTime ignore their argument. The rest of the event-status and event-mask family, apart from eventStatus, channelEventStatus and clearChannelEventStatus, either returns 0 or does nothing, control returns 0 and killEnable returns false. The header groups the interlock-output and flex-group calls under a comment saying they are not present on MPOD, and the maintenance calls under one saying they are not reachable over SNMP. The channel event-mask, interlock min/max and nominal-set calls are stubbed the same way. The IdleModule test double copies the same list again.

The cause is structural. These calls are optional features of certain module types, not something every backend must model. I will give BaseModule real default bodies for them that answer what a module without the feature would answer: empty strings, zeros and no-ops. SnmpModule then drops its stubs and keeps only what it genuinely does. That covers setControl, doClear, setKillEnable, clearChannelEventStatus and the channel control and measurement calls. A short class comment will say that MPOD has no event masks, interlock output, flex groups, channel bounds or maintenance over SNMP, so those are BaseModule's no-ops.

Callers also need to know whether a call means anything. Probing each call to see whether it returns zero is ambiguous, so I will attach a capability set to the existing deviceClassNames table and answer it from the module's device class. TXA05 gets BipolarVoltage, TXJ02 gets VmeDecoder together with WideAddressWindow, TXH01 gets MeasurementSwitches, and everything else gets none. An unknown class yields an empty set. I will also add hexRecordWindow with a base answer of 0. I would rather derive capabilities from the table than have each backend override a method, because the type alone decides them, and the SNMP comment says so.

The defaults need care so that moving them does not change behaviour. Where SnmpModule still overrides a call with a real value, that value wins. digitalFilter stays at 16 and adcSamplesPerSecond at 500 in SnmpModule, even though the base digitalFilter answers 0. For every stub I delete, the base default has to match the old answer. killEnable must stay false, control must stay 0, and the interlock and nominal getters must match whatever SnmpModule returned before. I still need to check the truncated part of SnmpModule's implementation against the new base bodies one by one. Slot and override markers on the remaining declarations must keep compiling once the base functions are no longer pure.

Other backends, probably a VME or serial module, still override these calls with real work. They keep compiling as they are, but I should look for places where they also carry needless stubs. Any code that tests a module's type to gate features, such as bipolar handling or decoder access, is a candidate to switch to the capability query, though that can follow later.

For tests, IdleModule shrinks to the mandatory calls and relies on BaseModule for the rest. A test should pin that the inherited optional calls return the neutral values, namely an empty alarm message, 0 for decoderRelease and restartTime, and 0.0f for supplyN12. It should also pin that capabilities map correctly for classes 28, 29 and 90, that a plain class such as 20 reports none, and that an unrecognised class reports an empty set.